Reading a page from disk currently opens the file twice: once just to look at its first few bytes for a UTF-16 or UTF-32 byte order mark, and again to parse it. That is an extra open and read for every page, and the two looks could in principle see different contents. I want each page file read only once, with the same behaviour as now: unsupported encodings are still refused with the same "Unsupported encoding … in file: …" message, and that message still comes before any parse error. Pages supplied from in-memory dry-run bytes should behave as they do today.

Today `read_document` first asks `written_bytes` whether the page exists as dry-run bytes. If it does not, it calls `check_encoding(path)`, which opens the file, reads four bytes, closes it and compares them against the UTF-32LE, UTF-32BE, UTF-16LE and UTF-16BE marks, in that order. Only after that does `parse_html_file` open the same path again. The encoding check and the reader each do their own I/O, and nothing ties what the check saw to what the reader parsed.

The reader probably already has the bytes I need. The document keeps byte buffers, and the parse of a file appears to keep the whole file as the first of them. If that holds, I can parse first and then judge the encoding from the start of those kept bytes. I still need to confirm that `parse_html_file` really stores the file as the first kept buffer, and that nothing before it, such as `tree_prepend_top` with a fresh `xml_node`, keeps bytes of its own. To reach those bytes I add a small accessor on `node_tree` that returns the first kept view, or an empty view when there is none. An empty view starts with none of the marks, so it counts as success.

I split the byte comparison out of `check_encoding` into a function that takes the head as a view plus the path for the message. The file-based `check_encoding` then becomes open, read four bytes, close, and call that function. The order of the comparisons stays as it is, so a UTF-32LE mark is still not taken for UTF-16LE. Because `starts_with` only looks at the prefix, passing the whole file gives the same answer as passing four bytes, and a file shorter than a mark simply matches nothing.

The ordering of errors needs care. If the parse fails, there are no kept bytes I can trust, yet a UTF-16 file that chokes the parser should still be reported as a bad encoding. So on a failed parse I fall back to the separate four-byte look, return its failure if it finds one, and otherwise return the parse error. That second open happens only on the failure path. On a successful parse with a bad mark I return the encoding failure and skip `keep_byte_order_mark_first`. The dry-run branch keeps its current shape: parse the text, move a UTF-8 mark first on success, and do no encoding check, just as before.

Tests should cover several cases. Files starting with each of the four marks must fail with the exact message and the right encoding name, and UTF-32LE must not be reported as UTF-16LE. A UTF-16 file whose parse fails must still get the encoding message. A plain file and a UTF-8-BOM file must parse with the BOM kept first. Dry-run bytes must parse as before. If there is a way to count opens, a successful read should open the file once.